The anonymous namespace that holds messageNoticeMs, the tray balloon duration, sits between two member function definitions in the chat window front end file. Nobody looks for file-local constants there. It should sit at the top, just after the includes, where readers expect it.

At present the anonymous namespace with messageNoticeMs, and its comment about how long a tray balloon shows, is wedged between AppendHistory and AddChat. Nothing calls for it to be there. It only has to come before its first use, which is probably in AddChat or later. A reader scanning the file top-down meets the constructor and AppendHistory first and then hits a file-scope constant in the middle. I am moving the whole namespace block, comment included, to just below the includes and above the ChatWindowFrontEnd constructor. Its value and name stay as they are.

I am not making it a class member or putting it in a header, because it is file-local detail and does not belong in the public interface. Behaviour does not change, so no test has to change. Building is enough to confirm that every use still comes after the definition. The related include reordering and the new sign-on test elsewhere are independent of this move.